When the wait-indicator image path names a named pipe (FIFO) and not a regular file, loading it can block the application. Opening it should instead be refused at once, with the normal "Cannot open file" error naming the path and saying it is not a regular file. The wait panel should stay hidden.

The waiting-panel test file already covers missing and broken images. It has no case where the image path is a FIFO. Opening a FIFO for reading blocks until some writer shows up, so a plain open would hang the GUI thread. The GIF reader's refusal tests are probably being widened so that a folder and a pipe both give "Não é um arquivo comum". Here I pin down the same thing end to end from the window. I put a FIFO at imagePath() with mkfifo. Then showError must return "Cannot open file \"…\". Não é um arquivo comum". After EsconderAguarde, panelOf must be null.

This is POSIX-only, so the test sits under #ifndef _WIN32 and needs sys/stat.h. I build a std::filesystem::path from the UTF-16 string so c_str() gives mkfifo a native narrow path. The test must fail fast rather than hang, and that is the point of "refused without blocking".